Each record layer that keeps a process-wide database engine repeats the same code today: a mutex, a guarded shared pointer, a getter, a setter, and an open-a-session helper that reports "database is not open" when no engine is set. The node models have their own copy of this, and more record layers are coming. One shared piece in the db header should hold the engine, be safe to use from any thread, and report which database is missing. Alongside this, records need unsigned int columns, and callers need to know whether a session is inside a transaction.

Right now the node models code keeps a file-level std::mutex and a std::shared_ptr<db::Engine>. DBEngine() and SetDBEngine() each take the lock. A local Open() reads the engine and, when it is null, returns an Error of kind kFailed with the text "node database is not open"; otherwise it calls NewSession(). Any new record layer would have to copy all of that. I'd rather have one small class in the db header that owns the mutex and the pointer and exposes Get, Set and NewSession. It takes a name, such as "node database", and the missing-engine error is built as that name plus " is not open", so the node message stays the same. The header now needs <mutex>, and the models file can drop its own. Get hands out a copy of the shared_ptr under the lock. A session opened that way keeps its engine alive even if Set replaces the engine in the meantime.

The table layer is also gaining unsigned fields (ToValue and FromValue map them through uint64_t, and TypeOf gives them their own column type), so ColumnType needs a kUint entry. The switches that create and read columns probably need a kUint case too, and I'll check them. I'm also adding a read-only in_transaction() accessor on Session so helpers can see the existing flag.

For tests: the node layer should still fail with "node database is not open" before SetDBEngine is called, and a record with an unsigned member above the int range, such as 4000000000u, should round-trip on both dialects.